The settings code lives under the app area and its namespace, yet the dialogs, search and preview code and their tests all reach into it only to read and remember values such as the last export filename. Settings should become a component of their own, with their own header location and namespace. That way code outside the application layer can depend on them without pulling in app. The export dialog test needs to follow that move and keep passing unchanged in behaviour.

Right now this test includes "app/Settings.h" and refers to app::key::ExportFilename in three places. It seeds the stored export filename before opening the dialog. It checks that nothing is stored while the overwrite question is declined, and that the filename is stored once the user answers Yes. The export dialog itself takes an app::Settings& and reads and writes that same key. Once settings move to their own home under settings/ with a settings namespace, this test stops compiling unless it follows. So I point the include at "settings/Settings.h" and rename each key reference to settings::key::ExportFilename.

I'm not adding a namespace alias or a forwarding header under app/. Keeping the old path alive would leave two names for one thing, and the callers would never migrate. The other settings users move in the same step: the import dialog test, the genre and text search tests, and ExportDialog.cpp, whose constructor and ShowExportDialog now take settings::Settings&. Any remaining app::key users still need a look. The test's assertions stay exactly as they are. Those are the stored filename shown in the line edit, the key being absent after declining, the "Overwrite Warning" exchange and "1 movies exported." text, and the key being saved after Yes. That is the point: the move is pure relocation, and these expectations show nothing in behaviour shifted.